On a longitude grid that goes all the way round the earth, section paths are mishandled in two ways. First, when an end drawn in -180..180 is moved onto a 0..360 grid, the segment's drawn difference of longitude gets rounded. A segment can then take one step more or one step fewer than it was drawn with, and pick up or skip a cell. Second, a path drawn over a whole turn or more reaches the same columns again, and nothing says which turn each cell belongs to. Every cell should have a definite longitude along the path so sections over a turn or more come out in order.

Today `placedLon` moves a path longitude into the grid's turn by adding or subtracting 360 in a loop and returns a float. On a grid that is not periodic it tries 0, +360 and −360 and keeps the first one that lands inside. `placedSegment` then places the first end and, on a grid round the earth, sets the second to the placed first end plus the drawn difference, stored back as a float. A `SectCellRec` carries only `i` and `j`, so a cell knows its column and row but not which pass round the earth brought the path there.

The step-count problem comes from that float round trip. Take a segment from −19 to −4.00001. Its drawn difference is 14.99999, less than one and a half spacings of 10. Once the first end is moved to 341, adding 14.99999 in float near 356 rounds to 356. That is exactly 1.5 spacings, so the walk takes two steps and picks up a cell the line only passes by at a corner. A segment of half a spacing plus a hair can likewise collapse to exactly half a spacing and take no step at all. The whole-turn problem is separate. A path from 20E to 380E visits column 1 at both ends, and anything that plots or labels cells along the path can't tell those two visits apart.

Instead of shifting floats I want to count whole turns. A `placingTurns` function returns how many turns a longitude is moved by, and `placedLon` derives from it. The placed segment keeps its first point on the grid and a `dLon` that is the drawn difference in Single, as the two points themselves are. It also records the turns the path had already run where the segment starts. Each cell then gets a `turn` field, and `LonAlongPath` gives its grid longitude plus 360 times the turn. I could instead do the placement in double and leave the cells alone. That would fix the rounding, but not the ambiguity of repeated columns. An integer turn count is exact and never feeds rounding back into the walk.

Grids short of the whole way round keep placing each end on its own, with turn 0, so their behaviour should stay as it is. The edge cases worth thinking through are the ones at turn boundaries. A path of exactly one turn, 20 to 380, should give 361 cells running from 20.5 to 380.5 along the path. A path 5E to 390E starts in the cell of 365.5, because the grid starts at 20.5. The same path drawn west, 390 to 5, is shown west to east, from −354.5 to 30.5. In a multi-segment path the second segment must carry on from the turn the first ended in rather than restart at zero.

Outside this file, the header gains `turn` and `LonAlongPath`, and `PathLL` leaves `SectionCells`, so anything that read `PathLL` needs a look. Plotting and labelling code should probably use `LonAlongPath` wherever it lays cells out by longitude. Section-drawing tests whose constant-latitude or constant-longitude labels depend on this placement also need their expectations checked.

In the tests, a `longitudes` helper and a `RoundGrid` struct replace the hand-filled loops, and the existing round-the-earth tests move onto them. One new test pins down the two near-half-spacing segments and the exact cells each should produce. Another runs the four whole-turn paths. For each it checks the section kind, the cell count and the along-path longitude of the first and last cell. It also checks that every cell stays in row 3 and lies exactly one degree on from the one before.